The test suites carry two near-identical scratch-directory helpers. The recording-diagnostics tests and benchmarks use their own TempFolder, and the framework tests use a separate temp_directory header under unit/framework. This duplication is wanted gone: every test and benchmark should use one shared, project-wide temporary-directory helper, so fixes and behaviour stay consistent in one place.

This benchmark file includes "unit/recording_diagnostics/temp_folder.hpp" and uses varnu::recording_diagnostics::testing::TempFolder in two places. One is the fixture member m_temp, whose folder then holds the fake runtime's journal files. The other is a local in BM_AppendLineWithFlush, which builds journal_path from temp.path(). The framework tests already include their own temp_directory header, so the codebase has two helpers doing the same job. I'm consolidating on trellis::testing::TempDirectory in "support/temp_directory.hpp", next to fake_app_runtime.hpp and file_contents.hpp. Writing a third helper, or pointing the framework tests at TempFolder, would be the wrong way round, because the trellis testing namespace is the shared layer.

In this file only the include, the using-declaration and the two declarations change. That only holds if TempDirectory exposes path() returning a std::filesystem::path and cleans up on destruction the way TempFolder did, which I still need to confirm. Other users also have to move: the recording-diagnostics unit fixture and the framework window-state, shell, updater and HTTPS tests. After that the old headers can probably go. The existing tests and benchmarks building and passing is the check.